When a termination signal arrives (terminal closed, SIGTERM, and Ctrl+C or SIGQUIT where no screen takes it as a key), the UI's waits should stop waiting so that menus, forms and questions return. The program then reaches the end of its session and finishes properly, writing logs and removing work files. Any key read as the signal comes should not count.

Right now read_raw_key() and poll_key() call check_termination(), and it calls a registered termination_handler_ that never returns. Without a handler the signal is ignored here. So a signal either cuts the program off mid-wait, skipping the orderly end of the session, or goes unnoticed. I'd rather make the waits themselves give up. ending() reports termination_signal() != 0. read_raw_key() then returns Key::kNoInput, as when there is no keyboard, and poll_key() returns Key::kNone. Callers already handle both, so every menu and question falls back to its caller with no handler wiring.

There is an edge case. A signal can land during driver_.read_key() while a key is still handed back, so I check ending() again after the read and drop that key. The header drops the handler and documents ending(). Timed pauses and stop_requested() elsewhere also need to notice the signal. A menu test should raise SIGTERM between keys and pin down three things: the key read with the signal is dropped, later keys stay pending, and read_key() and poll_key() return at once afterwards. forget_termination_signal() then resets state for the next test.